The settings file reader and writer mishandle anything that isn't an ordinary file. A named pipe named like a settings file hangs start-up forever, and a device such as /dev/zero is read without end. On save, a link is replaced by a plain file, so the file it points to never changes. A read-only settings file gets overwritten, and a pipe or device gets replaced. Reading should stop at a fixed size, and anything other than a regular file should be a read error. Saving should write through links and report "cannot create" for anything it may not replace, leaving it untouched.

Today readSettingsFile opens the path with ExclusiveFile and calls readLine in a loop. readLine reads 32-byte blocks until readAt returns zero. On a named pipe the open itself waits for a writer, so start-up stalls before any line is read. On /dev/zero a read never returns zero, so the loop never ends. Even a huge regular file, sparse or not, is read to its last byte. A folder already gives a read error, but only because the read fails. Nothing checks what kind of thing was opened.

The write side has a different problem. writeSettingsFile makes a temporary file with mkostemp next to the given name, applies modeFor's permissions, writes, fsyncs and renames over the name. rename acts on the link, not its target. A symlinked settings file therefore becomes a plain file, and the real file stays stale. A read-only file is replaced too, because rename only cares about the folder's permissions, so the user's protection is quietly lost. A pipe or device in that place is replaced outright. A folder makes rename fail, but that comes back as WriteFailed after a temporary file has been made. Also, modeFor falls back to a fixed 0644 when the target is missing, which ignores the umask.

For reading, I want ExclusiveFile to refuse anything but a regular file, in every mode, without blocking on the open. The reader then turns that refusal into opened-but-readError with no lines, which the existing SettingsTest start-up path already reports as "Error reading file." I also want a fixed upper bound on bytes read. readLine gets an end position, asks readAt for no more than what remains before it, and stops there. The line the bound cuts is dropped the same way a malformed line is, rather than kept half-read. A larger file is not an error: its first part is parsed normally.

For writing, I'd rather not patch rename semantics inside this file. Atomic replacement belongs in one place that both settings writing and other savers can share. That code should resolve the name through its chain of links to the final target. It refuses with CannotCreate when the target is read-only, not a regular file, or the chain loops. It creates the temporary file beside the real target, copying the target's permissions, or taking the umask default when the target does not exist yet. It then renames over the target, so the links survive. writeSettingsFile then keeps only fileText and a call to that helper. The low-level includes and writeAll/modeFor go away.

Edge cases: a dangling link should create the file it names, inside the folder that file belongs in, with no stray temporary file left behind. A chain of two links should reach the real file. A self-referencing link must fail cleanly rather than loop. The read-only case must leave both the content and the 0444 permissions exactly as they were.

The tests should pin down several things. Folder, pipe and /dev/zero link all read as errors with no lines. A file just past the bound yields only the lines before the cut one, and a sparse gigabyte file reads its first line with no error. Read-only file, folder, pipe, device link and looping link each give CannotCreate and leave the folder's entry count unchanged. A two-link chain writes the real file and keeps its 0640. A dangling link under umask 027 produces a 0640 file, with exactly two entries in its folder. The old folder-only read test folds into the broader one.